The printable step listing for label placement sometimes shows millimetre values with floating-point noise, such as a long run of nines instead of a short value, when a row's top is built up from the top margin and pitches. Placement lines should read as a person writes measurements, like "12.9" or "216.3", so listings stay readable and comparable.

Today stepLines turns a Place step into an "R" line by feeding the raw doubles (area top, left, height and secondColumn) straight to QString::arg. Probably arg prints the shortest exact round-trip form, so any value that picks up binary error from arithmetic comes out as a long tail of digits. I'll format each millimetre value with QString::number(v, 'g', 6). Six significant digits is enough for these sheet dimensions and trims the noise. The point size stays a plain integer argument. Doing this once in stepLines is better than rounding in each label template, because the noise comes from sums that are computed, not from the stock figures.

The existing LabelStock test builds its expected "R 2" line with the same raw arg calls, so it has to use the same formatting. I'll also add a check on the last row of a full sheet, "R 8" from sixteen QSOs. Its top, t.top + 7 * t.pitch, is where errors pile up. The check should confirm the top matches the six-digit form and is no longer than six characters.